A date or time format that does not show seconds, such as yyyy-mm-dd, is refused as "rounded or cut" when the value lies half a second or more past a whole second. That second never appears in the output, so the value should be shown, not refused.

Today `clash` returns `DayZero` for a time of day on the 1900 system's day 0. After that it checks every date or time section for rounding: it scales the value to units of the shown decimals of a second (`decimals` bounded to 0–3) and flags values half or more past a unit. `parseSection` only records that a time part exists. Both 'h' and 's' just set `time`, so a section cannot tell whether it shows the second. As a result, "yyyy-mm-dd" with 45366.50001, which is about 0.86 s past noon, is refused, although the second that one program rounds up and another cuts does not appear.

I will add a `seconds` flag to `Section`, set it when 's' is parsed, and have `clash` return `None` for sections without it. The day-zero check runs before that and stays as it is. The `EClash` comment in the header needs rewording to say the rounding clash is for clocks that show the second. A test should pin down that "yyyy-mm-dd" with 45366.50001 is no longer refused, while "hh:mm:ss" with 0.9999999 still is.